When a path like `face/size/x` or `o/p/x` goes through the fast field-read road and ends on a pair!, its eval-path slot may raise. The rules allow eval-path slots to leave their error pending. The fast road ignores that: it reports a value, and the pending error is never taken. It then leaks into whatever runs next, for example the next raise or slot call, instead of reaching the path's `try`. Errors from a pair!'s path action should arrive whole at the caller on every road, traced or not, with nothing left pending afterward.

The walk's own eval-path call already handles this correctly. It asserts that nothing is pending, calls the slot, and returns `take_pending()`. `read_object_fields` is the shortcut for `word/field/field` through plain objects. It also steps into a pair! at the last element, but after calling the pair's eval-path slot it simply answers `Read::VALUE`. `eval_path` then treats `*out` as the result. Any error the slot raised stays in `pending_status`. The next raise would trip its assertion, and the `try` around the path never sees the error.

The fix is to let `read_object_fields` report the failure without taking it. I'm adding `Read::ERROR` to the enum. After the slot call, the function returns ERROR when `pending_status` is set and VALUE otherwise. `eval_path` gets a case for ERROR that returns `take_pending()`, which is the same status shape the walk uses. I keep the taking in the caller rather than inside `read_object_fields`, because the function is documented as having no effect and returns a `Read`, not a status. The caller already owns the status return. I'm also putting a `KEL_ASSERT_NOTHING_PENDING` before the slot call, matching the walk's guard. That way a stale error is caught at this call and named, not blamed on the slot.

There is a second caller to think about. `path_method` reuses `read_object_fields` only to find out whether the element at `at` is a method. It ignores `*out` unless the result is METHOD. With my change, if its call reached a pair's last step, the slot could run and raise. `path_method` would then drop the ERROR result and leave the error pending. It would also run the slot for nothing. So I'm adding a `methods_only` parameter, defaulting to false so `eval_path` is unchanged. `path_method` passes true, and with it a pair at the last step returns WALK before any get-word checks or slot call. That is also right in itself: a method search has no business running a path action. The real evaluation happens later on the walk, which takes the error properly.

Edge cases. The get-word selector branch still bails to WALK on an unbound or unset word, before any call, so nothing can be pending there. A pair step that is not the last one still falls through to the object check and goes to WALK. The existing `KEL_ASSERT(pending_status == 0)` in the walk's eval-path helper becomes the named `KEL_ASSERT_NOTHING_PENDING` form, so both places read the same when they fire.

Elsewhere, alongside this, the same discipline is being applied to other slot callers: the named assertion in `raise_error`, make and to, the stack forms taking pending errors from `with_slot`, and typed wrappers that flag a slot leaving an error it shouldn't. This file only needs its two eval-path call sites and `path_method` to be consistent with that.

A test should plant a pair! eval-path slot that raises pending, for example script/invalid-arg with the parent. It should run paths such as `planted-p/x`, `planted-o/p/x` and `planted-o/p/:planted-axis` inside `try`, both traced and untraced. The checks are that each `try` gets the error whole and that `pending_status` is zero afterward. That covers both the fast field read and the walk. A method call through an object holding a pair would probably also confirm that `path_method` no longer runs the slot.